Several source files have drifted from the project's clang-format style. Examples are over-long lines, chained calls packed several to a line, and lambdas written on one line. This benchmark for the line reader is one of them, along with some pairing clients and subtitle tests. A formatting check would flag these files, and the mixed styles make later diffs noisier. Bring the benchmark into line with the configured formatter. Its behaviour must not change at all: same generated SRT text, same line counting, same printed report.

The benchmark builds an SRT payload in generatedSRT(). It builds each timing line with a chain of QStringLiteral::arg calls and toUtf8, and two or more of those calls share a line. The timed loop counts lines through nv_readToEndOfFileEnumeratingLines, using a lambda written on one line that marks the argument unused and increments a counter. The final report's reference printf runs past the column limit. Nothing here is wrong, but it is not what the formatter produces. The sibling files show the same rules being applied: wrapping before the continuation column, one brace per line for structs, `template <>` on its own line, and sorted includes.

I will let the formatter's output decide the layout rather than tidy by hand, so later runs of the tool are stable. Once a chain no longer fits, each .arg goes on its own line. The multi-statement lambda body gets expanded. The printf argument list wraps so the continuation lines up with the first argument, just after the opening parenthesis. Reordering or reworking the expressions by hand would risk changing the output, which is exactly what must stay fixed. That includes the arg placeholders %1 to %4, the padding width of 2 with '0' fill, and the format strings.

Nothing else has to change in this file. The other files going through the same pass need only a look to confirm they are purely whitespace too, apart from the sorted includes. There is no new behaviour to test. The check that matters is that the build passes, the existing tests pass, and running the formatter over the file leaves it untouched.